The Qt dialogs and property pages forward-declare their generated form classes in inconsistent ways: Ui_TChoixOp2 globally, or per-form namespaces such as UiPagePosition. Each source file also needs a #define trick to dodge a clash with the service's Ui(). Forms should live under one shared namespace.

The TChoixOp2 header today forward-declares Ui_TChoixOp2 in the global namespace and holds it in a std::unique_ptr named ui. The .cpp defines Ui as UiChoixOp2 around the ui_TChoixOp2.h include, because the generated form opens a namespace Ui that collides with the user-interface service's Ui(). Other forms do the same with their own names (UiPagePosition, UiCadreStyle). This gives one macro per file and a different namespace per form. The generated headers are probably now produced under a common Forms::Ui namespace, so the macro dance can go.

In this header I replace the global forward declaration with one nested in namespace Forms::Ui and change the unique_ptr's type to Forms::Ui::TChoixOp2. The .cpp drops the define/undef and constructs Forms::Ui::TChoixOp2. The name TChoixOp2 then exists both globally and in Forms::Ui, so I qualify it fully. A build that includes both the form and the service header checks for collisions.